The main window shows only the picture, the console and the stopwatch. The telemetry panels are missing: the settings panel, the info panel, the line chart of G, the G circle chart, and the digital and analog speed meters. The Restore menu item also does nothing. The window should build and lay out all of these panels and keep them in step with playback. In image mode the line chart should be hidden, and the circle and dial shown grey. Opening a new record should clear the old charts and return the dial to zero. A failed load or a vanished folder should leave clean, empty panels. Restore should run the SD card restore on the current drive.

Right now MainWindow owns three children. The VideoPlayer, the ConsolePanel and the StopWatch each sit in their own member and are placed by hand in onSize. onSize asks MainWindowLayout::forClient for places and passes `!imageMode` as the line-chart-row flag. It does that even though no line chart exists yet. resetCharts and redrawCharts are empty stubs. runCommand drops kRestoreCommand into the default case, whose comment says the card restore "arrive[s] with their own work". So the layout already reserves room for panels that are never created, and the host callbacks that should drive them do nothing.

I'll gather every panel into one Panels struct holding raw pointers, since the children delete themselves with their windows. The header exposes the struct through panelWindows() in place of the two single accessors. createPanels builds them in the order they stack, because where places touch the last one made lies on top. That makes the creation order a real decision, not an accident. The player and the console's stopwatch wiring moves there too. placePanels replaces the hand-written MoveWindow calls with one small lambda that skips null panels, so the layout table stays the single source of truth. onSize now takes the line-chart row from whether the chart is enabled, not from the mode directly. applyModeLayout sets that enabled state before it calls onSize, so the result still follows the mode, but the chart's own state now drives it. The line chart is placed only while enabled, and the thumbnail row stays free in image mode.

The panels read the record through the IPanelSource interface, which MainWindow now implements. frameInfo, currentFrame and recordProtected all go through the player and must return neutral values when no player or record exists. recordProtected also guards against a missing frameInfo before it touches the archive.

Mode and record changes need explicit handling. applyModeLayout enables and shows the line chart only for records with telemetry. In image mode the circle chart and the analog meter are disabled rather than hidden, so they draw grey. resetRecordPanels runs before a record opens: it invalidates the graph, discards the circle bitmap and resets the dial to 0. repaintRecordPanels runs after loadFolder opens a record, and in clearDisplay. fallBackAfterFailedLoad also zeroes the digital speed meter, so a failed load shows no stale speed. refreshPanels runs on every player report and now updates the cursor, meters, circle and info panel. It must bail out when speedMeter is still null, because the player can report before the panels exist and speedMeter is created last. updateCaption and closeRecord repaint the info panel, since it shows folder and record state.

Outside this file, the header gains the forward declarations, the kInitialCircleRange constant of 1.5 G and the new private methods. ConsolePanel::setDisplayMode has to invalidate itself, because its read-out belongs to event mode and would otherwise linger after a switch. restoreCard just constructs SdCardRestore on the window and runs it against `drive`.

Tests should pin down a few things. Each panel exists after construction and sits at its layout place. The line chart is hidden and the circle and dial are disabled in image mode. Opening a fast, protected event record shows up in the meters, and recordProtected reports it. A failed load leaves the meters at zero. Separately, the console read-out should disappear when the mode leaves event.